Reading an F3D file whose group index is damaged can silently lose data. A layer or data set that a group's listing shows, but that a lookup by name cannot find, is read as an absent channel instead of being reported as a read failure. A failed open of such a file can also leave HDF5 printing a list of its packages to stderr after the program's last line. Damage should be reported, and the exit should stay quiet.

Today `HardLinkOf` folds the result of `H5Lexists` with `<= 0`, so a lookup that errors out counts the same as a link that is not there, and the caller returns kOk as if the channel were absent. In a group of the earliest format, lookups go through the B-tree's keys, which a listing never reads. A damaged key makes a lookup miss a link that the group's own table still holds. I'll split the result: a negative one becomes `Damaged`. That alone does not catch a lookup that "succeeds" with 0. So I'm adding `LinksFindable`, which walks the group with `H5Literate` and checks that each listed name is found again by `H5Lexists`. The readers call it on the partition and on each layer group before deciding anything is absent. The layer lister's `ChildGroups` does the same check inline and now reports failure. Failed `H5Gopen2`/`H5Dopen2` calls on a group or data set we already saw as a hard link are damage too, so they become kReadFailure.

For the exit noise, HDF5's teardown prints a list of its packages when objects it cannot close are left behind. `SkipHdf5TeardownAtExit` wraps `H5dont_atexit`. It only works before HDF5's first call in the process, so I need to check where it gets called early enough. That is acceptable because every file the readers and the writer open is closed before they return. Tests should cover a file with a corrupted B-tree key: reading should give kReadFailure, listing should give -1, and nothing should appear on stderr at exit.